The "Copiar datos" dialog has two faults. First, a database whose column names are spelt in another case, such as "fechainforme" instead of "FECHAINFORME", is accepted by start-up's upgrade. Copying the report or "otros" section from it then seems to carry over columns that must stay behind: the report's own dates, FORMULARIO and NVERIFICADOR. Copying should give the same result whatever the case of the names. Second, the dialog's section notes can come out cut off. The window also changes width between source rows or between openings, or outgrows the screen at large scaling. Every note should show whole, at a steady width.

Today the section-copy test only runs on files whose columns are in the schema's own upper case. It covers each section and all four together, into an empty declaration and into a full one. It checks that INFORME keeps FECHAINFORME and FECHALEGAL empty and gets FECHAVENCI recomputed to 2005-11-15 with MARCAFECHA 0. It also checks that OTROS ends with FORMULARIO and NVERIFICADOR empty and MONEDA 1. Start-up's upgrade tolerates columns in any case, so real files can reach the copy with lowercase names. I suspect the list of columns that stay behind is matched against the file's names case-sensitively. That would let those columns through, and nothing in the test exercises it.

I want a data row that reproduces such a file rather than a separate test, so every assertion of the copy runs on it. A new "minusculas" column does this, with a single row: all sections into a full declaration, the widest case. For each table in kTablas I rename every column to its lower case. SQLite probably treats a rename that only changes case as the same name. So I go through a temporary "x_" name and back. Then I run Vinculos::ActualizarEsquema(), as start-up would, to confirm the upgrade keeps the file as it is. A case-insensitive filter on INFORME's columns must still find exactly "fechainforme". Otherwise the row would not be testing what it claims.

I keep the expected strings for INFORME and OTROS the same in both spellings. The outcome must not depend on how the file spells its names. I still need to check that the Filas helper reports names in a fixed form, or reads them case-insensitively, so those strings can match a lowercase file. I also move both checks ahead of the generic loop that compares every table's contents with the source's or the destination's own. When the leftover columns are copied wrongly, the specific, readable failure should come first, not a mismatch in the bulk comparison. The source-untouched checks stay after it.

The fix itself belongs in the copying class: the columns that stay behind must be compared without regard to case. I'll look for other places in the copy that look columns up by exact name. The due-date recomputation that writes FECHAVENCI is one such place.

For the notes I add a test that empties the source's NOTAS and opens the dialog over a second declaration, 2004 period 1, so the grid has two source rows. It asserts that the "fraSecciones" frame is at least as tall as its heightForWidth. Every non-empty label in lblNota must likewise be tall enough for its width and lie within the frame's width. The window's frame geometry must fit the screen's available area. I check this on the first row, whose second note ends in "se copia como está.". Then on the second row, which has no notes, then back on the first. Each time the width must equal the first. A second opening must give that same width again. The comment records that the test also runs at 150 % and 200 %. There a short screen may force the frame into a scrolled area, which the height check allows.

Tests elsewhere restore application fonts with a scope guard. That is a reminder that a failing QVERIFY returns early. In the note test, a failure inside the lambda only aborts that check, so I keep the assertions simple and labelled with the moment they belong to.